The chart form keeps its overlay indicators, box indicators and view settings as separate members, and every routine reaches into them directly. Saving and applying templates, CSV export, back-testing and score panels should all read one shared chart state instead of each keeping its own copy of the rules.

Today TfrmChart holds indics_ and boxes_ as loose collections and view_ as a settings struct. BackTestTo walks both collections to clear each series. UpdateProjectionScores passes boxes_ to scorePanels_->Update. SaveTemplateAs copies colours, widths and visibility field by field into the template, then writes boxes before overlays. ApplyTemplate reverses that by hand. The rules for what a chart's state is are scattered across the form. I am gathering the collections and the look into a single model_. It exposes Overlays(), Boxes(), Look(), WriteTemplate and ApplyLook, so the save and apply paths stop duplicating the field mapping.

In this file the change is mechanical. Each indics_ becomes model_.Overlays() and each boxes_ becomes model_.Boxes(). Iteration order and the clear behaviour stay as they are. Every other user of these members needs the same rename: removal, toggling, CSV export, add/change indicator and the index arithmetic in RebuildIndicatorList. A test should pin that a saved template keeps boxes before overlays, and that a save followed by an apply gives back the same pens and colours.